Importing a long postcode file takes a while, but the mouse pointer gives no sign of it: the window keeps painting and only Cancel responds. Show a busy cursor while the import runs, and have the normal pointer back before results are reported and the buttons work again.

In ImportData I already set up an InputGate that lets only biCancel through, and pump events while the file is read. The only cue that anything is happening is the progress bar, and the pointer still looks idle. Printing, exports, the exchange import and auto-backup are getting the same busy cursor, so postcode import should match. I create a BusyCursor next to the gate. A question asked mid-import still gets an arrow, because the environment's message and yes/no helpers switch to one while they wait for an answer.

I don't let the cursor last until the end of the function. What follows the import probably reports the outcome, so I call busy.release() as soon as the import returns. That comes before pbImport is hidden and biImport and biSelectFile are enabled again, so the pointer is normal once the user can act. Because of that call the object cannot be const. Any early exit still restores the cursor through the destructor, and a command-line run with no GUI application shows nothing. A test should check that the override cursor is Qt::BusyCursor during the import and that none is left afterwards, including after a cancel or a failed import.